Saving a screenshot can overwrite another file. The code checks whether the name is free before it writes, so a file created with the same name in between, by another screenshot or another program, gets replaced. A screenshot should never destroy an existing file. When a name is already taken, even at the last moment, it should move on to the next numbered name.

Right now writeScreenshot loops on std::filesystem::exists to find a free name. It starts with the plain name and tries stem-2, stem-3 and so on, giving up once n passes 1000. Only after that does it call writePng, which opens the file "wb" and truncates anything already there. Because the check and the write are separate steps, there is a window between them. The fix is to let the write itself refuse to create a file that already exists. writePng now accepts WriteOptions and an errno out-parameter, so I pass replaceExisting = false and use the attempted write as the test.

I loop over candidate names. Success breaks out. EEXIST moves on to the next number. Any other errno returns writeError unchanged. The 1000 limit and its message still apply. One side effect is that the filesystem error_code path is no longer used inside the loop. A test should create the first name ahead of time and confirm that the picture lands at stem-2.png and the existing file is left untouched. It should also confirm that a failure which is not EEXIST is reported as an error and does not keep trying numbers.